Several rich-menu test fixtures each repeat the same four-step setup in init(): create a canned HTTP server, listen, install the handler, and point a WorkerApi at it. The copies can drift apart. Each fixture should instead get this from one shared place in the rich-menu test support code, with the same behaviour it has today.

In TestRichMenuSidePanels::init() today, I construct a Canned server with make_unique, QVERIFY that listen() succeeds, set a handler that forwards to m_worker, and reset m_api to WorkerApi::at(m_owner.controller.get(), m_server->baseUrl()). TestRichMenuPageState and TestRichMenuPageEdit do the same thing almost line for line. I'll move it into a free helper in the rmtest support file. It takes the server and api unique_ptrs by reference, plus the owner Member and a handler. It returns bool, so each caller keeps its own QVERIFY. That matters because QVERIFY has to run inside the test function to abort it. The helper therefore can't assert itself.

The order must not change. If listen fails, the helper should return before setHandler and the api reset. Each handler is moved into the server unchanged. The side panels keep their capturing lambda that calls m_worker, and the edit fixture keeps its inline lambda. The support file will need to include core/worker_api.h. The existing tests are enough of a check: they should behave identically once they are switched over.